The IIS Manager dialog cannot be made through wxWidgets' class factory the way other dialogs can. Looking it up by its class name, creating an empty one, and then building it in a second step does not give a working dialog. It should. Before it is built, the dialog should have no child windows and an empty extension. After it is built, it should behave like one made directly. If no browser was given, pressing Check should open nothing and the dialog should stay open.

The tests today build iisManager only through its full constructor, with a browser service and the parent's checkbox passed in. To take part in wxWidgets' dynamic creation, the class has to be registered as a dynamic class deriving from wxDialog, so that FindClass("iisManager") finds it and IsKindOf(wxDialog) holds. It also needs a default constructor that builds no windows. The windows are then built by a Create taking the parent, id, title, position, size, style, the checkbox and the extra string. I am adding a second creation path, so I don't want the constructor and Create to drift apart. The cleanest way is probably for the full constructor to call Create itself. Then the label, the kExplanation text and the buttons are built in exactly one place.

The empty state needs care. FindWindow(kIdMessage) has to return null, and getExtension has to return "" without touching a checkbox that was never given. A dialog made by the factory has no browser, so the Check handler has to skip opening a page when the browser is absent, and the dialog must stay modal. The new test pins this down. It checks the box, calls Create, and verifies the message label. It then presses Check and OK and expects code 1, getResult true, extension "jpg" (probably following from the checked box) and no page opened. The security dialog gets the same treatment alongside.